Every run, including batch runs like "IN", reads the whole stored newsgroup list at startup. For a full server's list that is slow, and a damaged file gets touched or logged for no reason. The list should be read only when a newsgroup window opens.

At present the global store `baum` is probably filled from allgrps.txt when the program starts, so `NewsgroupWindow` simply shows whatever tree is already in memory. If the store is to load on first request, with `snapshot()` reading the file on first use, then opening the window must be what triggers the read. Batch paths such as the new-groups query should append to the file without ever loading it. I want lazy loading at the store level instead of an explicit load call in the window constructor, so that nothing can forget to load and nothing loads early.

The window test should write a small file, unload the store, construct the window and check three things. `loaded()` becomes true. The top level shows two rows, "comp." and the leaf "junk  ". The leaf label is taken exactly as the model renders it. A line with an empty description after the tab also has to parse as a group.